A project saved with a very small positive value, such as a block dimension, text height, or pocket or bulge size or depth, can be written as zero. The reader then refuses it on reopen. Such values should be written so they reload. Also, a rejected pocket header silently swallows the outline lines after it, and those should be reported.

This file already has a local Fixed helper. It writes a value with a fixed number of decimals, but falls back to full precision when rounding would turn a nonzero value into zero. The block, text, pocket and bulge writers elsewhere still use a bare %0.5f, so a tiny positive length or height comes out as 0.00000 and the reader rejects it. I want one shared FixedNonZero built on ExactNumber, used by all of those writers. Fixed stays here as a one-line wrapper so its call sites don't change. Tests should save values like 1e-7 for block length, text height and pocket depth, reopen the file, and check they load. An exact zero should still be written with five decimals.

PocketCom currently calls AbandonContour, so a rejected header leaves an abandoned contour that quietly absorbs its element lines. OpenProject then skips ShapeIsOpen when the owner is kAbandoned. I'd rather report each stray element and END as unexpected, so PocketCom should reset the contour instead. With that, OpenProject can report an open outline at r.lines + 1 whenever the file was opened and the owner isn't kNone. Other callers of AbandonContour still need a look, because they would now trigger that report too. A test should cover a rejected pocket header followed by its outline.